The platform layer has several swappable hooks: the file-change hook, the run-seed source, the millisecond clock and the delay handler. Each repeats the same hand-written mutex plus shared-pointer code for thread-safe swapping. This duplication is easy to get subtly wrong when another hook is added. The wanted outcome is one shared mechanism for all of them, with the same behaviour as today.

Today the files module keeps a `changeHookMutex` and a `shared_ptr<const std::function<void()>>`. `SetFileChangeHook` wraps a non-empty function in a shared pointer, or stores null for an empty one, and assigns it under the lock. `BeforeFileChange` copies the pointer under the lock and calls it outside the lock, so a hook may swap itself or others without deadlocking. The system and time modules repeat this pattern for the seed source, the clock and the delay handler. The time module puts the clock and delay on a single shared mutex. I'm pulling the pattern into a small template, `detail::TReplaceable<Signature>`, in an internal header. Its `Set` maps an empty function to null, and its `Get` returns a snapshot pointer.

Each hook gets its own instance. That means the clock and delay no longer share a mutex, which is fine because they were always read independently. The file needs the new header, and the `<mutex>` include can go. Callers must still null-check, since an empty `Set` clears the hook. Tests should pin down three things. First, an unset or empty hook falls back to the real behaviour. Second, a set hook is invoked. Third, a hook that calls `SetFileChangeHook` from inside itself does not deadlock.